Saving a bank writes the file on the UI thread, so the window freezes while a large bank is written, even though the progress bar is meant to move. The write should be able to run off the calling thread while the progress bar keeps updating. What gets saved must be the bank exactly as it stood when the user chose the file, even if the window changes it during the write. Without a way to run the write elsewhere, saving should behave as it does today.

Today SaveBank calls WriteBankFile on session.bank directly and passes a callback that calls desktop.setProgress from inside the writer. Running that writer on another thread as it stands would touch the desktop off its own thread, and it would read a bank that the window may be changing meanwhile. So I'll give SaveBank a RunAside hook that takes two things: the work, and a poll that the caller runs on its own thread. The work writes a copy of the bank. The copy is cheap because slots share their sound buffers. The writer stores its latest position in a std::atomic<int>, with -1 meaning nothing new. The poll exchanges it back to -1 and forwards any non-negative value to desktop.setProgress, so the desktop is only ever touched on its own thread. When runAside is empty, the old direct path stays. The result starts as CannotWrite in case the hook never runs the work.

MainCommands has to pass its hook through, and commands arriving during the write must be ignored. reading_ therefore becomes a broader busy_ with a nesting FlagScope. The test should mutate the bank inside the aside, write on a real thread, poll once, and check that the bytes match the bank before the mutation and that the progress sequence is -1, 100, -2. It should also check that a failing path still reports CannotCreate.